When the players' line-up goes from incomplete to complete, the Start timer action's hint comes back in the untranslated default text instead of the user's language. The restored hint should be the same translated text the button showed at load, so non-default languages stay consistent.

Right now the constructor of TfmTabellone saves acStartTimer->Hint() into FStartTimerHint straight after ReadState. That is too early: translation only happens later, in Loaded, where the comment notes the tool buttons are bound after the translation so they pick up the translated hints. The saved copy is therefore the untranslated hint. Probably some other code swaps in a different hint while the line-up is incomplete and puts FStartTimerHint back once it is complete, which brings back the wrong language.

The fix is to take the snapshot in Loaded, after translation and next to BindToolButtons, rather than translating the saved string by hand. One thing still needs a look: nothing must change the Start hint before Loaded runs, or the snapshot would capture the temporary text. A language change after load would probably still leave the saved hint stale. A test should load with a non-default language, make the line-up incomplete and then complete, and check that the Start hint equals the translated text.